Saving a visit that comes from an appointment links that appointment to the visit unconditionally. If the appointment has meanwhile been cancelled or taken by another visit, it is silently overwritten. The save should instead be refused with a clear message, unless the appointment still waits or already belongs to this visit. Appointment state changes should also get this key-plus-check guard more uniformly.

Today `TableWriter::updateWhere` and `removeWhere` take only a free SQL condition, so every caller folds the key into it, as the appointment code's `kWaiting` does with "rid=?" and a bound rid. `saveVisit` does not use them at all: it calls plain `update` on randevu by rid, so a cancelled or already-held appointment gets its gorusmekodu replaced. I want both calls to take the key column and value like `update` does, plus an extra condition ANDed in brackets, all in one statement so the check cannot go stale between read and write. The key is bound through `stored()`, and the condition values are bound as given. `update` then becomes `updateWhere` with an empty condition, counting success as zero or more rows.

The appointment helpers lose their "rid=?" and bind nothing extra. `saveVisit` gets a link step: update where the appointment is waiting, or its gorusmekodu already equals this visit number, so re-saving works. If no row changes, `findKey` tells refusal from absence. A missing appointment is not refused and the save goes on. Tests should cover cancelled, held by another visit, same visit, and missing.